DEVICE_INFO reports the footprint of the current personality as its description gives it. The other handlers use the model's stored footprint instead: the start-address range check, the SLOT_DESCRIPTION bound and the slot-list chunks. When the two values differ, a controller sees one footprint in DEVICE_INFO but has a start address accepted or refused, or a slot list cut off, by another. The info rows in the UI have the same split. Every place that measures the footprint should agree with what DEVICE_INFO reports.

Right now getDeviceInfo works out the footprint inline. It takes the personality descriptions and checks that dmxPersonality() is between 1 and the list size. If it is, it uses that entry's uiFootprint. If not, it falls back to dmxFootprint(). Three other places skip that logic and read dmxFootprint() directly: slotListChunk, setDmxStartAddress (which rejects address + footprint > 513) and getSlotDescription. Whenever the stored footprint and the personality's described footprint drift apart, DEVICE_INFO says one thing and the checks enforce another. That is the inconsistency to fix.

Copying the inline lookup into each handler would let the copies drift again. I'd rather give the Configurator one accessor, personalityFootprint(), that does the described-or-stored resolution. DEVICE_INFO, the start-address check, the slot description bound and the slot lists all measure by it, and getDeviceInfo becomes plain put16/put8 calls. RdmInfoRows should use the same accessor for its "DMX512 Footprint" line and its per-slot loop, so the UI matches the wire. While I'm in the model, a fittingStartAddress helper would let a personality change pull the start address back so the new footprint still fits in the universe. Where that gets called still needs a look.

Edge cases: personality 0, or one past the description list, must fall back to the stored footprint exactly as before. The slot-list continuation already restarts when the footprint shrinks mid-sequence. With the new source it now shrinks on a personality change too, and that restart path should still hold. Tests should set up a described footprint that differs from the stored one. They should then check that DEVICE_INFO, a SET of the start address at the upper edge, a SLOT_DESCRIPTION for the last slot and the slot list all use the described value.